The dev server queues every test message to all users, and an accepted upload produces no follow-up message. Tests need to send a message to a single user and to see the meeting report that an upload would produce. They also need a way to finally answer requests the server is holding on purpose, as a slow endpoint eventually would.

Right now the server's queueMessage passes a bare Json to the messaging service, and that service stores each message for every user. So a test cannot aim a message at one account. Uploads end at acceptance and never reach messaging. With setHang, requests are held until the client disconnects or the server is destroyed, so a test cannot watch a late reply arrive. I'll give queueMessage an optional recipient e-mail that defaults to none, meaning every user. That keeps existing callers compiling unchanged. The filtering itself belongs in the messaging service, where list, get and report all need to check the caller. The header comment has to describe the recipient and the meeting report that now follows each accepted upload.

For held requests I'll add releaseHeld, which answers each one with a CannedResponse. It first moves the held list out, so the disconnect handler can't change it while the loop runs. It skips any entry whose socket has already gone. Tests should check two things. A recipient-only message is invisible to other users, and fetching or reporting it as another user gives 404. An upload lists one meeting report for its uploader, with the expected duration, timestamp and dashboard URL.